The bundle of injectable process-level operations that the update client receives (sleeping, ending the process, syncing files to disk, journal step callbacks) is named as if it were shell hooks. It no longer describes what it carries, and that confuses readers of the self-update and controller code. The bundle should be renamed everywhere to a name that describes system side effects, with no change in behaviour.

Today RunSelfUpdate takes a `const ShellHooks& hooks`. After it starts the fetched updater it calls `hooks.exitProcess(0)` when that is set, so tests can record the exit code instead of the process ending. UpdateClientIfDue passes `services.hooks` through. Nothing about the behaviour is wrong. The problem is the name: the struct holds sleep, exitProcess, syncFiles and journalStep, and its Real() build calls `std::_Exit` and the platform sleep. These are system effects that are injected for testing, not shell hooks. I'll call it SystemEffects and rename the parameter and the RunServices member to `effects`.

This is a mechanical rename that touches many places at once. The header and source are renamed, along with every include, the RunSelfUpdate declaration and its comment, the MainFormController, UpdateDriver and UpdateClient constructors with their default `Real()` arguments, and the test fixtures that fill in `sleep`, `exitProcess` and `syncFiles`. The null check before calling exitProcess stays as it is, because tests still depend on it returning. No new test is needed. The existing self-update tests, which record the exit code 0 through the injected exitProcess, should pass unchanged, and a full build should confirm that no reference to the old name is left.